The month, week and day calendar pages are slow to build and allocation-heavy. A week page is around a thousand lines, and each line is currently kept as its own string and then copied again when everything is joined into the page text. These builders also write into a work list shared on the data module rather than into their own storage. I want the pages assembled directly into their final text, with each builder using its own storage. The HTML sent must stay exactly the same, byte for byte, including the line endings.

Today `TLines` is just a `std::vector<std::string>`. Every helper pushes a separate `std::string` per HTML line, and `ListText` then hands the vector to `core::StripCRLF`, which probably joins the lines with CRLF into one string. A week page holds some thousand of these lines, so each page costs a thousand small allocations and then a second full copy when they are joined. `WriteCol` makes this worse: for every empty slot cell it reserves and fills a temporary `cell` string and then moves it into the vector. The `GetMonth`, `GetWeek` and `GetDay` registrations also pass `dm.WorkList`, which ties page building to state that lives on the data module instead of belonging to the call.

My plan is to turn `TLines` into a small class that owns a single `std::string`. Appending a line writes its text and then "\r\n" straight into that string. I keep `push_back` with a `std::string_view` parameter so most call sites compile unchanged, and I add a variadic `Add` that appends several pieces as one line using a fold expression. With that, `WriteCol` can pass its literals, `cellClass`, the `to_chars` number as a `string_view`, and the colour directly, with no intermediate string. `ListText` then simply returns `Text()`. I considered keeping the vector and only reserving capacity, but that still leaves one allocation per line plus the join, and it doesn't address the duplicated copy at all.

Because the type stops being a vector, a few other places have to change. `AddHeader` calls `list.insert` with the `kHeadScript` range, so that becomes a loop over `push_back`. `GetWeekFinalNew` passes its list to `core::ParseFile`, which probably expects a real vector of strings. That function should therefore declare a `std::vector<std::string>` and call `core::StripCRLF` itself instead of going through `ListText`. I also provide `clear()`, since some helper probably resets the list between sections, and I need to check every other use of the list's members to confirm that nothing relies on indexing, `size()` or iteration.

The three registrations should each build into a local `TLines`. That removes the dependency on `dm.WorkList`, which has the wrong type now in any case. It also means one page build can no longer leave leftovers in that shared list for another caller. Whether anything else still reads `WorkList` after these calls is worth a look. `GetDay` keeps its `dm` local because it uses it.

The edge case that matters most is exact equivalence with `StripCRLF`. The new text ends every line with CRLF, including the last one. If `StripCRLF` actually leaves the final separator off, or strips CR/LF characters that sit inside a line's text, as its name suggests it might, the output would differ. I need to read it before relying on the change. Lines that carry embedded newlines, such as the `kHeadScript` entries and `buttons`, deserve a check for the same reason. `GetWeekFinalNew` trims its result, so a trailing difference would not show there, but the other pages are returned untrimmed. I also need the `string_view` overload to accept `const char*` and `std::string`, and `Add` to accept the ternary colour literal, without creating temporaries.

A test should render a month, a week and a day page with a fixed date, skin, language and user set, and compare the result byte for byte with what the vector-based version produces. It should pay particular attention to the final line ending and to a weekend cell from `WriteCol`. A second test should call `GetWeek` twice in a row and confirm that the second page contains nothing left over from the first.